Now that the batch's state file is saved on the batch's own worker thread instead of at the moment a product changes state, the batch runner and panel tests that read the state file from disk can race that write. They may see the file before the latest state lands, or before it exists at all, and fail now and then. Each test that inspects the saved state needs to wait until every pending write has finished, and to fail plainly if the write itself failed, so the checks stay deterministic.

These tests drive a `BatchRunner` against a fake site, wait for a signal or a phase, and then call `qv::test::read_batch_state(out_)` to check the per-product state words and attempt counts on disk. The checks assume that once the runner reports a phase or `ended` fires, the file already says so. The batch code is being reworked so that saving goes through a state store and is done on a worker: it now pulls in a mutex, a condition variable, a deque and a thread, and the CSV writing helpers have moved out of it. Once that lands, a phase change on the GUI thread no longer means the file has been rewritten. Every `read_batch_state` in these tests can therefore read a stale file.

My fix is to call `runner.batch()->flush()` right before each read and wrap it in `QVERIFY`. I take flush to mean: block until the worker's queue is empty and report whether the writes succeeded. I considered polling the file with `QTRY_COMPARE` until the expected states appear. That hides the real ordering and would pass on a transient state. It is also useless for the negative checks, where the test asserts that nothing changed. Flushing gives a definite point at which the file must match, and its return value tells a failed write apart from a wrong state.

The negative checks need the most care. In the stop test, the test waits 300 ms so that whatever was in flight comes to nothing, then compares the states with the ones read at the stop. Without a flush there, a late write could still be queued, and the comparison would prove nothing. So I flush after the wait as well as before the first read. The pause test is similar: after waiting longer than the pause between products, it checks the file still shows 完成 then 等待, and the flush makes sure that check sees everything the worker was given. In the sign-in test the runner sits in `WaitingForUser` after the clock is shifted an hour, and the file should still say 进行中 and 等待. Flushing there checks the worker has nothing newer pending. In the browser-close test, the single product must remain 等待 with zero attempts once the window is allowed to close, so I flush after the close and before the read.

The shared `runToEnd` helper currently returns whether the batch ended successfully once `ended` fires. Its callers then read the file, so the helper itself should flush after the wait. If the flush fails it should return false and log the batch's `error()`, converted with `q`. A failing write then shows up as a clear reason instead of a later state mismatch. The explicit flush after `runToEnd` in the stop-then-finish test is then redundant but harmless, and I keep it so every read has its flush next to it.

Outside this file, the panel now opens the folder's batch on the reader's worker before starting. It also keeps a `notice_` in the status line, refuses to edit the list while opening, and builds its damage message from the state store's notice. Panel tests that assert on status text may need a look. I also have to confirm that `runner.batch()` is non-null at every flush point. That should hold after a stop or finish, as long as the runner keeps its batch.

What the tests should pin down stays the same: the exact state words and attempt counts after failure and retry, stop, pause, resume, sign-in and close. The new part is that each of these is checked only after the worker has confirmed its writes, and a failed write makes the test fail outright.